The developer window's layout source file holds two empty click handlers, one for the help item and one for the segment list, that have nothing to do with resizing. Each handler should live with the concern it belongs to, so the layout file contains only resize rules and a reader can find handlers where the header says they are.

Right now the layout file carries the SideBySide and FillBox resize handlers. At the bottom it also has ListBox2Click and MenuItemHelpClick, both empty. They probably ended up there because no other place seemed to fit. The header groups its declarations by source file, and these two don't match that grouping. I'll move MenuItemHelpClick to DeveloperWindow.cpp, next to the binding table and Form1Close. ListBox2Click goes into the phrase-list source beside ListBox2SelectionChange, since the segment selection is handled there. The layout file then holds resize rules only, and it gets a top comment that says so.

The header changes with this. Each group should name its file. MenuItemHelpClick and Form1Close go into a "window itself" group, and ListBox2Click sits with the phrase-list declarations. The bodies stay empty, so nothing changes at runtime. I only need to be sure that each function is still defined exactly once and that the binding still compiles and links.